Every lookup of a twin-table record by name compares the name against each record in turn. On large tables with many lookups this becomes slow. Name lookups should be fast, while returning exactly what they return today: the first matching record, and no match for a name longer than the field. Other code that already holds a loaded table image should be able to do the same lookup.

Today FindName walks every record of the TableImage and calls FieldEquals on the TwinName field, skipping the index given as `skip`. The user, privilege and option-group tables are getting keyed lookups through TableImage::FindIndexed, and the twin table should follow. I'll add a key builder, NameKeys, that emits each record's name cut at FieldLength over kTwinNameWidth, paired with its index. FindName then asks FindIndexed first and returns its answer when it gives one. Only the `skip < 0` case can use the index. Update passes its own index as `skip` to exclude that record, and one key lookup can't say "first match other than this one", so that path keeps the scan. The scan also stays as the fallback whenever FindIndexed declines to answer.

For the two paths to agree, some things need checking. With duplicate names, FindIndexed probably has to return the lowest index, because the scan does. A name longer than the field can never equal a key cut to the field width, so it finds nothing either way. A missing name must come back as -1. I'll also add a public FindTwinName so callers holding an image can do this lookup. Update currently writes through image.record(index). It has to switch to mutable_record, which is probably what keeps any index built on the image from going stale, but that needs a look. Tests should cover duplicate names, an over-long name, a rename in Update that collides with another record, and a lookup right after a write.